Grey pictures are resized by their own route, a fixed-point convolution over the stretch of outputs that share weights, done with SIMD. That route now also has a wider vector version. Colour pictures are resized pixel by pixel. Nothing checks that the two routes give the same pixels.

The new way of resizing a JPEG from its half-size chroma planes is also unchecked. It should match the plain approach: upsample the plane, then resize it.

I want tests that pin both down, across a range of sizes and ratios, so a fast path cannot drift from the reference.

The grey path, horizontal_grey, splits each row into three parts. It computes outputs before ax.run_first one at a time. It convolves the run up to ax.run_end with fixed weights: convolve_run under SSE2, and now convolve_run_avx2 first, sixteen outputs per step, when the CPU has AVX2. It finishes the tail one output at a time. A channel of RGB8 goes through the per-pixel road. Both use the same integer arithmetic, so for identical input samples the outputs should be identical, byte for byte. Any difference means a bug in one of the vector kernels: a wrong pair of weights, a lane-order mistake when packing, or an off-by-one where one stage hands over to the next.

The cleanest test builds an RGB8 pattern picture and copies its first channel into an L8 picture. It resizes both with Lanczos3 and counts the outputs where the grey result differs from channel 0 of the colour result. The expected count is zero. No tolerance is needed, because the arithmetic is meant to be the same.

The choice of sizes carries the test. A 1080 to 540 halving gives a long run where run_step is 2, so it exercises the load of sixteen consecutive bytes per pair. Odd ratios such as 203 to 101, 301 to 100 and 97 to 60 give the unpacked-neighbour branch and runs whose length is not a multiple of 16 or 8. That forces the AVX2 loop to hand over to the SSE2 loop and then to the scalar tail. A narrow tall picture, 37x300 to 18x150, covers runs too short for the wide kernel. Structured bindings over std::array initialisers need the array header.

The second test covers resize_upsampled_into. This function takes a half-size plane and the full dimensions, and produces an 8-bit target. The reference has to be independent and written in the test. It upsamples with the triangle filter: 9/16 nearest, 3/16 for each neighbour along one axis, and 1/16 diagonal, with clamped ends. The neighbour is the next sample for odd positions and the previous one for even positions. The reference stores the result in L16, scaled by 257 and rounded once, so it avoids an extra 8-bit rounding step. It then runs resize_exact in floating point and converts to L8. The fast road is allowed to differ by at most 1, since it rounds in fixed point.

The fast road works in 8 bits and clamps between its passes, while the reference does not. A picture with sharp edges would overshoot, and the clamp would create real differences that are not bugs. So the input is smooth waves, 128 plus 100 times a sine-cosine product, which keeps Lanczos overshoot inside the range.

The cases include full sides that are odd (41 to 81) and even (41 to 82, so the last column has no right partner and relies on the clamp). They also include the wide 540 to 1080 plane resized back to 540, a target that enlarges the half plane but reduces the full one (64x48 plane, 128x96 full, 100x60 target), and a tiny 9x7 plane. The test also asserts the output's size and that its type is L8. The open_for_resize tests elsewhere check the end-to-end JPEG behaviour. These two tests isolate the kernels.